The update dialog's tests leave several visible behaviours unchecked. The icon test only checks that the window has some icon, not the skin's icon. Growth is tested for one arrival pattern only, never for five tasks written in a single piece. Nothing checks that the frameless window drags from its top 40 pixels, including through the empty label there, or that it still moves when there is no window manager. Nothing checks that the empty label stays invisible. The label's multi-line choice also has to follow the same fit rule as the shortened text. These behaviours should be pinned down so regressions are caught.

The startup test only asserts that windowIcon() is not null, so any icon would pass. The dialog is supposed to show a particular skin bitmap, so I load it with loadSkinBitmap(128). I render the window icon at that image's size, convert it to the same format, and compare the two images for equality. That ties the icon to the skin and not merely to its presence.

The existing growth test does two jobs at once. It sends {1,2}, then {3}, then {4,5}, and checks the final geometry. I split it. One test follows the step where the third task is added. It checks the 437×182 size, the list at (3,35,431,104), the cancel-all button position, the skin's bottom, left and right rects, and the mask after the resize. The name column stays at 85 with three rows and narrows to 68 with four. The second test is parameterized over how five tasks arrive: all five records in one write, or five separate writes. The point of the comment above it is that growth comes from the controller's own height count and not from a rectangle that only painting updates. A single write of five records is the case most likely to trip that, because several rows land before any paint. After each batch the test waits for rowCount to reach the running total, then expects the unpainted window to have grown once to 182. It also checks that row 4 reads "游戏 5".

Dragging is new coverage. A press in the top 40 pixels should start a system move, and a press below should not. The band has exact edges, so I test the title area, the top-left pixel, the last row of the band at y=39, and the first row below it at y=40. I also test a point in the bottom area and a point on the label at (205,17). The options let me replace startSystemMove with a counter that returns true. Each case first asserts that childAt returns nothing at that point, which shows the invisible label does not swallow the press. I also expect the window position to stay unchanged after a press and release, since the recorded move does nothing.

When no window manager is available, the system move probably reports failure with the default options, and the dialog must move the window itself. I press at (200,5) and move to (250,25), then expect the window to shift by exactly (50,20). After the release, further mouse movement must leave the window where it was dropped.

For the label, I wait until its composed image exists. I then check that its text is empty, that its mask leaves nothing inside its rect, and that childAt at its centre returns nothing. The label itself needs a change too. compose() currently decides on multi-line drawing by comparing shownText() with m_text. That comparison mixes the fit question with whatever the conversion to GBK and back does to the text, which probably makes some texts that do fit look as if they don't. I factor the fit rule out of labelText into labelFits(bytes, width, lineHeight). Both the shortening and the multi-line branch then use the same rule, and a line height of 0 or less still counts as fitting. The cut stays at 2×n−6 bytes, where n is width divided by lineHeight.

One small fix outside the tests: the reject() comment in the dialog's header says Enter asks to cancel everything. I reword it to say that Escape, and every other way QDialog rejects, closes the dialog as the close button does.